`tarvik case` prints the coefficient-table lines that the viewer would write to a case file. To do this it drives the viewer's screens on an in-memory console, answers every prompt with Enter, and routes the case-file writer to the command's output. It has to flush the buffer first, check for a terminal, and filter control bytes. The command should give the same case-file lines by the same route the chain and coefficients commands use. It should not pretend to be a console session.

Today RunCaseCommand flushes context.out so the buffer cannot sit in front of the case-file lines. It then calls OpenCaseFileOn on the output's descriptor, passing WithoutControls when isatty says the output is a terminal. For each key it runs ClearScreen and ShowCoefficientTables, and stops on the first CaseFileError. Finally it closes the case file and reports any error with kExitDataOrOutput. This only works because the session attaches a headless backend that answers every wait with Enter. It is fragile, and it writes around Output instead of through it. The coefficient screens are being changed to draw through a ScreenOutput sink, with ScreenLine, CaseFileLine, Colour and key waits, so the command can pass its own sink instead. I'm moving the chain command's private ReportLines into a shared header and giving it a Form: kText keeps Line/Piece output, and kCaseFile writes only case-file lines. Then the case command is one loop calling ShowCoefficientTables(key, lines). Once these sinks are in place, the session can drop the headless backend and CloseCaseFile.

Some things still need a look. The kCaseFile form must keep the old byte-for-byte output. Key waits and the zero-coefficient and decay-chain paths must not block or print screen-only text. Control bytes shown on a terminal now depend on how Output handles them. A test should compare the case output for a sample nuclide with what the viewer writes to a real case file, including a nuclide with zero coefficients.